The "start at login" entry we write into the autostart folder has two problems. If the program is later uninstalled or moved, the entry stays behind and every login tries to start a program that no longer exists. And a program path containing a backslash is written so that desktop-file-validate complains about it, and a session reading the entry gets a different path from the real one. The entry should name the program so a session can tell it is missing and skip it quietly. It should also pass desktop-file-validate for paths with blanks and backslashes.

Today CAutostartEntry::EntryText writes a single Exec line whose value is QuotedProgram(program). That function wraps the path in double quotes and backslash-escapes backslash, double quote, backtick and dollar, which is how the desktop entry format quotes one argument. There is no TryExec key, so the session has nothing to check before launching and keeps trying a program that is gone. The quoting also stops one step short. The spec treats the whole Exec value as a string value first, and string values have their own escapes. So the backslashes the quoting adds are read once as string escapes, and the command-line parser then sees a different string. A path like "/opt/my apps/ve\mo" becomes "ve\\mo" inside the quotes, and that is not what a reader should receive.

The fix is to add a small EscapedValue helper and apply it as a second layer. It doubles backslashes and turns newline and carriage return into \n and \r. TryExec gets EscapedValue(program), since it is a plain string value and needs no argument quoting. Exec gets EscapedValue(QuotedProgram(program)), so the quoted argument is escaped once more as a value. I keep the two concerns in separate functions rather than folding extra doubling into QuotedProgram. TryExec needs only the value layer, and mixing the layers would make each harder to check against the spec. The comment on QuotedProgram should say that the quoted argument is escaped once more as a string value, and the SetEnabled doc in the header should say that the entry tries the program first.

For edge cases, a backslash ends up as four backslashes in Exec and two in TryExec. A double quote in the path becomes \" from quoting and then \\" after value escaping, which is what the spec asks for. Line breaks in a path are unlikely but would otherwise split the key, so they are escaped too. Blanks need nothing beyond the surrounding quotes.

The test goes in TestPreferences as data rows: a plain path, and one with a blank and a backslash. Each row enables the entry, reads the file, and checks the exact TryExec and Exec lines. It then runs desktop-file-validate on the file and expects empty merged output and exit code 0. A scope guard disables the entry afterwards so the rows do not leak files into each other. The test also needs the TestFiles helper for ReadFile, plus QProcess and QScopeGuard.